The server's bots all play one fixed way, and there is no way to pick a stronger, search-based bot from the command line. Self-play cannot pit two kinds of bot against each other, and the room's multiplier cap (封顶倍数) cannot be set. I want flags to choose the bot level for every seat (`--bot-level basic|strong`) or per seat for self-play (`--seats` with four levels), to set the strong bot's rollouts per decision (`--rollouts`), and to set the multiplier cap (`--multiplier-cap`, 0 for none). Bad values must be refused with a clear message, and the usage text must list the new flags.

Today parseOptions walks the arguments. It handles `--no-props` itself, since that flag takes no value, and checks every other flag against the kFlags table before reading the value that follows. The table configuration now carries botLevels, searchRollouts, swapLevels and multiplierCap. The table reads them to pick a bot per seat and to pass the cap to scoring, but nothing on the command line sets them yet. The usage string also stops at `--video-port`.

I would rather not widen the kFlags path for these four flags, because each one validates its value in its own way. One takes a level name, one takes a comma list of exactly four names, and two take numbers with different bounds. So I put them in a separate helper, parseBotFlag. It returns true when it recognises the flag, whether or not the value is good, and writes any problem into error. parseOptions calls it only when a value follows, that is when i + 1 < args.size(). If the helper consumed the flag, parseOptions returns nullopt on an error, or skips the value and moves on. If a bot flag comes last with no value, it falls through to the existing kFlags check. I still need to look at what message that path gives a user in that case.

For `--bot-level`, botLevelNamed turns the name into a level and all seats get it. For `--seats`, each of the first three entries must be followed by a comma, and the fourth must not be. Parsing stops at the first bad name. It succeeds only if all four seats were filled and the cursor ended exactly past the end of the text. That rejects three entries, five entries, and an empty entry like "strong,basic,,basic", provided botLevelNamed refuses an empty name. A valid list also turns on swapLevels, so the two levels trade seats every other round in self-play, and it sets o.seatsGiven. That field has to be added to Options and probably used by the self-play code. `--rollouts` must lie in 1..1000000. `--multiplier-cap` must lie in 0..1000000000, where 0 means no cap, and it is stored as int64_t to match the config.

The error texts share fixed phrases so a test can match them: "basic or strong", "four levels", and "must lie in". The usage string gains two lines for the four flags.

The test should check that the defaults are unchanged: basic bots, the default cap, and no swapping. It should check that `--bot-level strong` together with `--multiplier-cap 0` fills every seat and stores a cap of 0. It should check that `--seats` with `--selfplay` and `--rollouts` sets the exact per-seat array, turns on swapLevels, stores the rollouts, and still honours `--selfplay`. Finally it should confirm that each malformed value is refused with the expected phrase.